When this command-line tool runs out of memory, it does not end the way the game now does. It probably dies through an uncaught allocation failure and aborts. It should end the same controlled way as the rest of the engine, reported as a failure.

At the top of main, the tool already ignores SIGXFSZ. That way, a write past a file-size limit fails and gets reported instead of killing the process before it can remove its partial file. Running out of memory gets no such care. A failed allocation probably surfaces as an uncaught std::bad_alloc, which goes through std::terminate and an abort. The game application already uses a shared core helper, Marrowgate::Core::EndProgramWhenMemoryRunsOut, called in the GameApplication constructor. I want the tool to use the same helper instead of its own try/catch around main or its own set_new_handler, so every program handles memory exhaustion one way.

I call it right after the SIGXFSZ line, before the argument vector and error handler are set up. Allocations from the very start are then covered. I still need to check exactly what the helper does on exhaustion, probably reporting and exiting with a failure status, and whether the partial output file can still be cleaned up in that case. A test should run the tool under a tight memory limit and confirm a failure exit without an abort signal. It should also confirm that normal runs behave as before.